When an SMTP account name is set, the mail settings still read a stored connection security of "0" as plain text, so the login and password go to the server unencrypted. Every save wrote "0" before there was a security choice, so most users with a login get this without ever having chosen it. The wanted outcome: a login defaults to "STARTTLS, required" unless the user picked "None" on purpose. Entering a login in Preferences should switch the choice to STARTTLS. Picking "None" with a login should warn once, and that choice should be remembered.

Right now `loadPreferences` parses SMTPSecurity as an integer from 0 to 3 and falls back to 0 for anything else. The value is taken as it stands, whether or not SMTPUser is set. The existing prefs test relies on this: after the login is written to the private settings file, it stores "9" and expects `smtpSecurity` to read back as 0.

The cause is that "0" is ambiguous. Older saves wrote it without asking anyone, so a stored "0" cannot tell me whether the user chose plain text. Renumbering the values or changing the "0" default in the settings table would break stored files and would still not separate the two cases. So I am adding a separate SMTPPlainLogin setting, default "0", that is written as "1" only when the security is "None", the account name is non-empty after trimming, and the user confirmed it. On load, the value goes through a helper, `SmtpSecurityFor`, that gets the stored security, the user and that flag. With a login and no flag, a "0" or an unreadable value reads as 1. Without a login the stored value is kept, because there is nothing to protect. The window's send probably needs to follow the same rule, and that is covered by email tests elsewhere.

In the dialog, `frmPrefs` keeps a `plainLoginChosen_` member that `fill` loads and `values` returns. When the login field's text changes, it calls `securityForLoginEntered`, which moves a "None" choice to 1 unless plain text was already chosen. The combo's `activated` signal calls `warnOfPlainLogin`, which, only when "None" is picked with a login and the flag is not set yet, sets the flag and then shows the "System Message" exclamation. That makes the warning appear once rather than on every toggle. I use `activated` rather than `currentIndexChanged` so that the automatic switch when a login is typed never triggers the warning. A side effect is that a test has to emit `activated` itself, because `setCurrentIndex` does not.

Edge cases. A whitespace-only user counts as no login. Once the user clears the login, the flag is saved as "0" again. If the user re-chooses STARTTLS after the warning, the flag stays set in the dialog, but it is written only while "None" is current. Reopening the dialog with SMTPPlainLogin "1" shows "None" and does not warn again.

The tests need to pin down several things. The old "9" case now reads as 1 while SMTPUser is set and as 0 once SMTPUser is cleared. A stored "0" with a login reads as 1 with `smtpPlainLoginChosen` false. A stored "2" stays 2. Saving "None" with a login and the flag writes SMTPPlainLogin "1" and reads back as 0. Saving with an empty user writes "0" and still reads as 0.

For the dialog, the test starts at index 0 and types "estimator". The index should become 1 with no message shown. Choosing "None" should give exactly one message, with the title "System Message", the exclamation icon and text containing "unencrypted". Going back to STARTTLS and then to "None" again must not add a second message. After OK, SMTPSecurity is "0" and SMTPPlainLogin is "1", and a fresh dialog opens on "None" with no further warning.